The progress meter redraws its status line in two places, mid-run and at the finish, and each builds the same carriage-return-and-erase framing by hand. The two copies can drift apart unnoticed. I want a single definition of how a status line is written to the terminal. What the sink receives must stay exactly the same, byte for byte.

Right now `Check` and `Finish` each send `"\r" + Line(...) + "\x1b[K"` to `m_sink`. The only difference is that `Finish` appends `"\n"`. Each call also builds the string through chained `operator+`, which creates temporaries. I'll add a private helper, declared in the class header next to `Check`. It takes the line and a `const char*` ending, builds the text once into a reserved buffer, and hands it to `m_sink`. `Check` passes `""` and `Finish` passes `"\n"`.

I prefer an ending argument over a bool flag. It keeps the call sites readable and doesn't hard-code the newline inside the helper. Routing `Finish` through `Check` is not an option, because `Check` returns early when the line was shown too recently and `Finish` has to draw regardless. The throttling, `m_shown`, `m_finished` and the times passed to `Line` stay where they are.

A test should capture what the sink receives and pin down the exact bytes in both cases: carriage return, the line, `"\x1b[K"`, and then nothing for progress or a newline for the final line.